The benchmark file's goal for adding one brick to 100,000 bricks against 1,000 (≤ 3) reads as if it covered the whole click. It only times the model's part. The header and the benchmark's comment should say what is and is not measured, and where the rest is timed, so that readers do not take a passing ratio as proof that clicks are fast.

The header lists the goals, and one of them is "adding one brick to 100,000 bricks against adding one to 1,000 (<= 3)" with no qualifier. AddOneSeconds makes a brick with the program's own call and deletes it again, in a model of `size` bricks shown in the pane. Its comment says the changed area, the selection outline and the invalidation run as in the program. It does not mention that a real click also does a hit test, a deselection and a paint, and those are not part of the timed work. A reader could easily think the whole user action is covered.

I won't pull the click path into this benchmark. scripts/view_bench.sh already times clicks in the started program from outside, so the honest fix is to document the split. I'll qualify the goal line in the header as covering the model's part only, and point to that script for the click. In AddOneSeconds I'll name what is left out: the hit test, the deselection and the paint. Only comments change, so there is nothing new to test.